On X11, the pointer code sees moves only while a button is held. Moves with no button held never reach us, because SDL selects XInput2 motion on its windows, and then the server sends no core motion there. Hovering over our windows therefore goes unreported. We need those plain moves read as pointer moves too, in the order SDL hands events on, without counting moves over other programs' windows or the desktop.

Today ReadXPointerEvent handles only core X events that SDL forwards as SDL_SYSWMEVENT: presses, releases, motion with a button held, and enter/leave. Once SDL selects XInput2 events on its windows, a plain hover move arrives as a GenericEvent cookie instead of core motion. The cookie's data is valid only while SDL processes it, so it is probably already freed by the time we poll. That rules out decoding it inside ReadXPointerEvent. Instead I install an SDL event watch when forwarding is enabled. The watch decodes XI_Motion cookies as SDL hands them on and queues each move with its request serial. When the event is later polled, ReadXPointerEvent matches it by serial. It drops older queued entries, which belong to events SDL did not queue after all.

The watch marks a move as ours only when it is not reported on the root window and is not pointer-emulated, since touches come separately. The header needs a stop call, so the watch is removed before SDL's video ends, and the shutdown path must call it. A test should drive the real pointer with no button held and check that hover moves arrive once each, in order. It should also check that moves over another program's window do not arrive.